When `parcelmoor serve` is pointed at an s3:// upload directory with `--dir`, it starts even if the bucket is unreachable, missing, or refuses this server's credentials. The failure then only shows up later, when uploads fail. The server should check at startup that the object store accepts its requests. If it does not, it should exit with a clear message saying why.

Today RunServe parses the options, reports any parse error, and goes straight on to KeepResumableUploadsLocal and signal handling. Nothing contacts the object store. So a typo in the bucket name, bad credentials or a down endpoint are only discovered by the first client upload. I want a startup check that does nothing unless upload.uploadDirectory is set and IsS3Url says it is s3://, so local directories behave exactly as before. For s3 directories, ParseS3Url gives me the bucket. A parse failure fills in its own reason, and I keep that reason rather than masking it. Otherwise I ask the bucket check in storage/s3_bucket_check.h, and it probably returns an empty string on success and a reason otherwise.

On failure I print "parcelmoor <invokedAs>: cannot use --dir <dir>: <why>" and RunServe returns 1. The check goes before KeepResumableUploadsLocal, so a bad store never gets to its resumable-uploads warning. CheckBucket and its header are new and still need writing against the S3 client that upload.s3 configures. Tests should cover a local dir skipping the check, a malformed s3 URL, an unreachable or refused bucket giving exit 1 with the reason, and a reachable bucket continuing to serve.